When the database server ends an operator's session, because it restarted or the network dropped, a save is refused with a connection-lost error. That part is right, and what was typed stays in the record. But every later try fails the same way, because nothing reconnects. The operator is stuck until the program is restarted. What is wanted is this: the failed save still reports the lost connection and is never silently sent again, and the operator's next save succeeds. A refresh should then show the saved row.

Today SqlEngine turns every failed query into a DataError through the dialect's error function pointer. That is DataError::fromSql for SQLite and DataError::fromServer for the server. Database::exec does the same mapping on its own, choosing by m_server. None of these places reacts to a ConnectionLost error, so the dead QSqlDatabase stays in place. On top of that, SqlEngine keeps a prepared m_fetch query, built in its constructor on db->connection(), and marks it m_fetchPrepared. Even if the connection were reopened, that statement would belong to the old session.

I want one place that maps errors and recovers from the lost session: a Database::failure(QSqlError). For SQLite it only returns fromSql. For the server it maps with fromServer. On ConnectionLost it closes m_db, bumps a generation counter and reopens. On reopen it reapplies the SET lock_timeout that openServer sends, so I factor that statement into a helper. It never re-runs the failed statement, because the server may already have done it. Once failure owns the mapping, the dialect's error pointer is redundant. I remove it from SqlDialect and from both dialect definitions, and Database::exec calls failure too. I use a generation number rather than a signal or callback because it is cheap to check at the single point where the cached query is reused.

In SqlEngine, every error path goes through m_db->failure. run() calls it even when the caller passes no error pointer, so recovery still happens. The engine stores m_fetchGeneration at construction. At the start of rows(), if the generation has moved, it rebuilds m_fetch on the new connection, sets it forward-only and clears m_fetchPrepared. Other SqlEngine instances probably need the same check if they cache prepared queries. The existing connectionLostDuringASave test should go on to call update() again, check that the row is now counted once, and check that after refresh() the recordset shows two records.